The design command draws only the title today. Each plate view is set up, but nothing of the plate itself appears: no outline with dimensions and centre lines, no datum mark, and no plate name. The plate stages are meant to run in a fixed order so the drawing grows into a full mould base layout. That order is outline, holes with the guide pillar leader, datum mark, name, pockets, and locks on the A and B plates only. The outline, datum and name should appear now. Holes, pockets and locks can follow once their machining code lands.

Right now drawPlateStages takes the model, view code, plate name and PlateView, casts each to void, and returns. The comment above it says the stages wait for the plate view and machining code. The plate view helpers now exist under model/plate_views.h, so I can call them directly. Those helpers are drawPlateView for the outline, dimensions and centre lines, insertOffsetMark for the datum, and addPlateNameLabel. The holes, pockets and locks still depend on machining work, so they should not be stubbed inline.

I plan to give each of those three its own named stage function, drawHoleStage, drawPocketStage and drawLockStage, each with a comment saying what it will do. For now their bodies stay empty. drawPlateStages then becomes the single place that fixes the order. Any later work fills in a stage without reshuffling the sequence. Only the pocket stage needs the view code, because the pocket drawer is kept in the model under the view code and plate name. The lock stage runs only when the plate name is exactly L"A板" or L"B板". Every other plate skips it, which matches the existing comment that locks belong to the A and B plates. The hole stage runs before the datum mark and the name label, so the label ends up drawn on top.

Once plate views draw text, the design command tests that assert exactly one text (the title) will break. They should only require a non-empty text list, with the title still first, since it is drawn before any plate view. A later test should pin down that the lock stage reaches only the A and B plates.